Tables in Korean code page 949, such as those pxlib writes by recoding Korean text through iconv, need to export to CSV as exactly the text that went in. That includes characters that exist only in CP949's extension beyond plain EUC-KR. A table marked 949 should be recognised with a working decoder. Its field names and Alpha values, empty fields included, should come out as correct UTF-8 with the usual BOM and quoting. Otherwise Korean users get garbled or replaced characters.

The existing pxlib fixture tests already cover a CP932 table's text and field names. Korean is the next case, and it has a trap. CP949 (Unified Hangul Code) is a superset of EUC-KR, and its extension uses lead bytes below 0xA1, as in 8C 63. Its trail bytes can also fall in the ASCII letter range, as in C1 64, where the second byte is 'd'. A decoder that treats 949 as plain EUC-KR would stop at those bytes or split them into a replacement character plus a stray ASCII letter. So 949 has to map to a full CP949 converter, and I want a test that shows it does.

I'll add a KOREA.DB fixture produced with pxlib and check several things. The code page is 949, and `decoder().known()` is true, because the warning path for unknown pages would otherwise hide the problem behind U+FFFD. There are four records. The raw bytes of selected fields are pinned so the fixture really contains an extension lead byte and an ASCII-range trail byte; without that, the CSV check could pass without exercising anything. I'll compare the whole CSV so field names, a null second field exported as empty, the mixed "Kim" plus Hangul value and the numeric column are all covered.

The test file will need the code-page header. The fixture itself still has to be generated and checked in next to the other pxlib tables.